In the escapeClosesNothing test, the Escape presses on each focused button go through a generic fixture helper and visibility is only checked once afterward. The test should send Escape straight to each button and confirm the dialog is still visible after each press, so a regression shows which button caused it.

Right now the test focuses Button2, sends Escape through DialogFixture::key, does the same for Button1, and checks d.isVisible() only once after both. I can't tell from this test alone which widget DialogFixture::key delivers the event to. It probably relies on whatever currently has focus, which makes the test depend on focus and window activation working in the test environment. And if the dialog closed after the first press, the second press would still run and the failure would only be reported at the end, with no hint of which button did it.

I'll loop over d.Button2 and d.Button1. For each one I set focus with Qt::TabFocusReason, send QTest::keyClick directly to that button, and check d.isVisible() right away. That way Escape always reaches the button itself, and each button is tested on its own. I'll keep the later checks as they are: the final visibility check, the dsEdit table state, and calculations staying at 0. Together they confirm that Escape on a button neither closes the dialog nor cancels the edit.